Two start-up problems hurt players. First, a launcher started hidden at login often pops its main window anyway. The panel that hosts the tray icon usually starts after the launcher, so the tray first reports that nothing shows the icon. The window should give a late tray host a fair chance and show only if none turns up. Second, when the start fails (the application cannot be built, or setup fails), the reason goes only to standard error. Someone who launched from the desktop just sees nothing happen. They should get a window explaining why, and the reason should still reach the log.

Today HiddenStart moves from kSetup through kHiddenUntilTheTraySays to kDecided, and the tray's first word settles things. If that word says no host shows the icon, the window is shown. A host that appears later then finds the window already on screen. That is right when there is truly no tray. It is wrong at a login, where the panel or the session bus is still coming up and the first word is "none" only because the host is not there yet. Start failures take two paths. A failed build calls fatal_stop, and a setup error is returned to run_event_loop, which stops fatally with "Failed to setup app: {}". Neither path shows the player anything on screen.

For the hidden start I want a bounded wait, kTrayHostWait of 30 seconds, with the timer owned by StartupPlatform through a new after(delay, task). That way tests can capture the task and fire it whenever they choose. The phase becomes kHiddenUntilAHostShows. The window shows only when the wait is over and the tray's latest word is still "none", so I track heard_none_ and wait_over_ apart and decide once both are known, through a show_for_good helper. I prefer this to simply ignoring the first "none". Ignoring it would leave a window hidden forever where no tray exists. Waiting for a particular word instead of a time would not help, because the tray answers promptly either way. If a host shows the icon during the wait, the window stays hidden and the decision is made. After the decision, nothing hides the window again. The existing rule that a window hidden to the tray reappears when the host goes away still applies.

For failures I add stop_start, which is [[noreturn]]. It writes the message to standard error first, so the reason reaches the log even if the window is never closed. Then it calls show_start_failure and ends with std::_Exit(101), skipping teardown of a half-built application. Both run paths go through it. The setup lambda calls stop_start itself on an error, so the window appears before the loop's own fatal stop could run. The lambda still returns the result to keep its signature. A build failure can come before the toolkit has a display, because the single-instance check runs first. The GTK implementation therefore opens a display if it needs one and does nothing if it cannot, and the process still exits. The heading and button text become constants so both sides agree.

Several pieces change alongside this. LinuxApp implements show_start_failure as a modal message dialog and after through g_timeout_add_full, which owns the std::function and frees it when the source goes away. The single-instance code in build also stops failing when the profile lock is unavailable. It falls back to the runtime folder's lock and prints a note, which removes one likely cause of these failed starts.

The tests need a FakeApp that can fail build, run setup on request, record timers, and print "window: …" where the real platform shows a window. Death tests should pin exit code 101, the message on standard error, and that the window was asked for, for both a build failure and a setup failure. The hidden-start table should drive shown, none and wait-over events in every order and check that the registered delay is kTrayHostWait.